Files delimited with a pipe are refused: setting the separator to "|" fails with the error "must be one character such as , ; | or \t", even though that message names the pipe as valid. Pipe-separated exports from other programs should load, including quoted fields that contain a pipe.

oneCharacter turns "\\t" into a tab. It then throws unless the text is exactly one character with a code below 0x40 that is not a newline or carriage return. That bound lets through comma, semicolon and tab, but '|' sits well above 0x40, so it is rejected. The same goes for '@', '^', '~' and letters. I could whitelist the characters the message lists, but it says "such as", so a range fits better. Raising the bound to 0x80 admits all of ASCII. It still refuses anything that the static_cast to char cannot hold as one byte, and it still refuses newline and carriage return.

In the table-driven QuotingAndLineEndsAsWrittenByOtherPrograms test, I add a pipe case. It has a quoted "a|b" field followed by a plain row "Bo", so it pins that the separator is accepted and that a quoted separator is kept inside the field. Because configuring can throw, the fuzz harness should call configure inside its try block.